The headless race runner puts the scripted pilot on every robot's bike in a series event, so robots never ride their own lines. Now that robots can steer themselves, the pilot should ride only the player's bike. The pilot's pace and sideways swing should also be adjustable per race.

Today `run_race` takes the pilot for `setup.pilot_slot` as it is. For a series event it also calls `br::pilot_take` for every slot whose control is `kControlLocal` or `kControlRobot`. The comment there already expects this to end: once robots ride by themselves, their own controls are set after the pilot's and win. I could leave the robots in the pilot list and rely on that ordering. But then the pilot's controls for those slots are computed and thrown away every step, and that overwrite depends on the order of steps inside `world_tick`. It is cleaner to take only `kControlLocal` slots in a series and rewrite the comment to say so.

For the `pilot_slot` case, I take the pilot, set `pace` and `swing` from new `RaceSetup` fields, then push it. The defaults are 1.0 and 0.0, so the pilot probably rides as before when nothing is set. That depends on how `br::Pilot` uses those two values, which I still need to check. The comment on `RaceSetup.series` needs the same correction. A test should check that a series run has pilots only on local slots, with robot bikes left to `auto_pilot_step`. It should also check that the pace and swing values reach the pilot.